Contacts in a backup that was assembled from a Desktop Software 7 archive show garbled names. That software saves the Address Book's 16-bit text fields as a zero byte followed by UTF-8. We read every such field as UTF-16, so "Zoë" or a Greek name comes out as unrelated wide characters in the tree, the decoded values and the exports.

Archive backups should show these names correctly, and fields that really are UTF-16 should still decode as before. Bare IPD files must read exactly as they do today, because there the same bytes are genuine UTF-16.

Today every 16-bit field is taken as a leading byte followed by big-endian UTF-16 pairs, whatever the backup came from. A field holding a zero and then UTF-8 therefore gets its UTF-8 bytes paired up into code units. The image already records whether it came from an archive (`fromArchive()`), so the fix can be limited to archives. I won't guess globally: in a bare IPD file, a zero followed by ASCII is ordinary Latin UTF-16 and must stay that way.

Inside archives the two forms have to be told apart from the bytes alone. The shared check (`IsZeroThenUtf8`, with its own table of cases) needs the leading byte to be zero and the rest to be well-formed UTF-8. It should probably also reject the control bytes that UTF-16 high bytes produce, such as 0x00 and 0x04, while still allowing CR LF and trailing zeros. Both decoding and the tree's labels must see this. Decoding probably takes the archive setting from the image, since my test passes a context with only `unicode` set and still expects the UTF-8 reading from the archive. For labels I'm adding `ArchiveRecordLabel` next to `RecordLabel` instead of passing a flag into the per-kind label. That keeps the bare-backup path, which can loop over a very large number of records in the CLI listing, doing no more work than before. The tree and the listing then pick the label form by whether the image came from an archive.

The test in this file builds one Address Book record with two zero-then-UTF-8 name fields and a real UTF-16 company field. It opens the same IPD bytes twice, bare and wrapped in a desktop archive, and checks the following. `fromArchive()` matches the case. First and last names decode to the UTF-8 text only in the archive. The company reads "ACME" in both, so genuine UTF-16 survives inside archives. The single-byte label is "Zo\xEB ?????" only in the archive, which pins that Greek characters become '?' in the tree's single-byte form.